When the designer runs natively under a Wayland compositor, the home-page link can stay in its hover colour after the pointer has left it, because it still looks as if the pointer is over it. The link should show the hover colour only while the pointer is actually on it. Screen readers should also announce the link by its visible text in any host.

Right now URLLink::colourForHover asks QApplication::widgetAt(QCursor::pos()) which widget is under the cursor, and treats the link as hovered when that is the link or one of its descendants. On X11 and Windows QCursor::pos() follows the pointer everywhere. On Wayland the application learns the position only while the pointer is over its own windows, so after the pointer leaves, the last point seen stays put and the link stays coloured. I keep the widgetAt test and, only when the platform name starts with "wayland", also require underMouse() on the control or on lblURL_. I read the platform name once and cache it in a static cursorKnownOnlyInside(). I don't use underMouse alone everywhere because widgetAt already behaves correctly on other platforms, and this keeps their behaviour unchanged.

Separately, setText should set the accessible name to the simplified text so assistive tools have a name for the link. Velmira gets the same treatment through a storeCaption helper. A test should check that the accessible name follows setText and that the link colour reverts after leaving on Wayland.